When several memory tables work over the same records, a change made through one of them (a row inserted, deleted or moved) leaves the others pointing at the wrong record. Their current row, the bookmarks they handed out and the record they are editing are all kept as plain row numbers, so after the rows shift they quietly name a neighbour. A post or cancel can then land on a record the user never touched. Each table should stay on the record it was on. Its bookmarks should find the record they were taken on, and edits should reach the record being edited.

Today a bookmark here is nothing but a row number. RecNoToBookmark copies an int32 into the bytes, BookmarkToRecNo reads it back, and InternalGotoBookmark sets FRecordPos to N - 1 after a bounds check against ViewCount(). The record buffer holds the same number in Bookmark. When a view event arrives, ViewDataEvent calls Resync at whatever FRecordPos now holds. InternalPost takes ViewRecord(FRecordPos), and InternalCancel does the same. Inside one table this is fine, because the table makes its own changes within its resync bracket. When another table over the same records list inserts or deletes ahead of our row, every later row moves by one. We then resync onto, bookmark onto and post into the record that slid into our old position.

The fix is for a buffer and a bookmark to remember which record they were filled from, not only where it stood. I plan to keep the row as the fast path and add two numbers to TRecBuf. One is the record's hash code from its records list, with 0 meaning none. The other is the table's count of changes made through other tables at the time Bookmark was its row. FillBuffer sets both, taking RecordHash from Rec->HashCode() when there is a record. If the age still matches, the row is trusted. If it does not, the row is searched for the record that owns the hash. I considered storing the MemRec pointer in the bookmark, but the record can be freed by the other table and the pointer would dangle. The hash is a number the records list can resolve, or fail to resolve, cleanly. Recounting positions on every event would cost too much and still would not help bookmarks already handed out.

Because a bookmark now has to carry the record's identity as well as the row, the bookmark code moves out of this file into its own place-keeping file. This file then no longer needs cstring. InternalOpen stops hardcoding sizeof(int32) and takes the size from RecNoToBookmark(0), so the layout is defined in one spot. RecNoToBookmark stays as a bookmark of the row alone, naming whatever record stands there, because users build bookmarks from row numbers. Internal callers such as InstantReadIndexOfBookmark and MoveRecords switch to a row lookup that honours the record part.

Several edge cases need care. A freshly initialised buffer and a freed buffer must both reset RecordHash to 0 so that a stale hash cannot be matched. An inserted record has no hash yet. If the other table deletes our current record, the cursor should go to the row that record left instead of raising an error, so the placement has to report that the record is gone. In edit state, the buffer should probably detach from the record by copying its values in, so it never reads through a freed record. Post needs the edited record and must fail if it is gone, while cancel should simply skip a missing record.

The table's own changes must not be counted as another table's changes. ApplyUpdates, MergeChangeLog, CancelUpdates, RevertRecord, RefreshRecord and fetching from the driver all raise view events outside the resync bracket. So a scoped marker counts own changes, and ViewDataEvent only follows and re-places the cursor when the change is not our own.

Tests should open two tables over one records list and position the second on a middle row. Inserting and deleting through the first before that row must leave the second on the same record, and a bookmark taken earlier must still go to it. Posting an edit begun before the shift must change that record only, and deleting the current record from outside must leave the cursor on the row it vacated. One's own ApplyUpdates or CancelUpdates should not move the cursor.